The command-line tool offers no way to wait for a serial port that does not exist yet. If the adapter is still enumerating when the command runs, it simply fails. It also always touches the EEPROM, with no way to skip that step. I want an option that waits a bounded number of seconds for the named port to appear, and a flag that leaves the EEPROM alone. Both must be validated as strictly as the existing options so that typos are refused rather than silently accepted. The wait option is `--wait-port SECONDS` and the flag is `--no-eeprom`.

Today `cli::ParseOptions` fills an `Options` struct with the port, baud, loop, count, rearm gap, wait timeout, json, trace and report settings. It already refuses bad numbers: a non-numeric `--wait-timeout` is rejected, as is a `--rearm-gap` of 0. It also refuses a value given to a boolean flag, as with `--loop=yes`, which reports "takes no value". There is no field for how long to wait for the port to appear, and no switch to turn EEPROM handling off. Whatever opens the port probably fails at once when the device is still enumerating.

I'm adding `waitPortSeconds` with a default of 0, meaning don't wait, and `eeprom` with a default of true. `--wait-port` takes a number of seconds and `--no-eeprom` clears the flag. I'd rather use a negative flag than an `--eeprom=on|off` value because the EEPROM step stays on by default. It also fits the existing boolean flags, which reject any attached value. For `--wait-port` I'll reuse whatever number parsing `--wait-timeout` and `--rearm-gap` use. It needs a positive lower bound, so 0 and negatives are refused, since leaving the option out already means no wait. It also needs an upper cap of 86400, one day, with 86401 refused. The parse must use the whole string, so "5s" and the empty string fail. It must also check that the value is finite, because strtod-style parsing accepts "nan" and "inf". That finiteness check probably needs a look in the shared helper too. The error text must name `--wait-port` so the user knows which argument was wrong.

Other places will need updates: the help/usage text, and the code that opens the port. That code should poll until the port appears or the wait runs out, and skip the EEPROM step when `eeprom` is false. Those live outside this test and still need to be wired up.

The test should extend the big all-options line with `--wait-port 0.6 --no-eeprom` and check that the parsed values come back as 0.6 and false. It should check the defaults of 0 and true on a line with only `--port`. It should accept 86400 exactly. It should refuse 0, -1, 86401, "soon", "5s", "", "nan" and "inf" with an error mentioning `--wait-port`, and refuse `--no-eeprom=yes` with "takes no value". I'll reflow the long case's braces so the formatter keeps them in aligned columns.